In the USDC reader, the definition of `readUsdcLayerWithBudget` sits inside a reopened `namespace detail { ... }` block, unlike the other source files in this cleanup. Define it with a `detail::` qualified name instead. This keeps out-of-line definitions consistent across the codebase, and it is a pure style change: behaviour stays exactly the same.

Today `readUsdcLayerWithBudget` is defined inside a reopened `namespace detail` block after the anonymous namespace closes. It calls `buildLayer` with the bytes, identifier and budget. It catches `CrateDataError` and rethrows it as `detail::UsdcReadError`, carrying the identifier and the original message. Nothing about that logic needs to change. The related cleanup elsewhere defines helpers as `detail::mapClamps` and `detail::surfaceSlot` at namespace scope rather than reopening the namespace, so I am doing the same here.

A qualified definition has one advantage over the reopened block. It only compiles if a matching declaration already exists in `detail`, so a signature that drifts from the header becomes a compile error instead of a silent new overload. I still need to check that the header declares `readUsdcLayerWithBudget` inside `detail` with the same parameter types.

The function body, including the `detail::UsdcReadError` spelling, stays the same. `isUsdcData` is untouched. No new test is needed, because existing tests of the budgeted read and of the error translation should keep passing unchanged.